The view controller sources each define the same file-local helper names, such as a layout-name constant and layout builders. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. Each file's helpers need names that cannot collide. Registered layout names and runtime behaviour must stay exactly as they are.

In this file, the anonymous namespace holds a constant, kLayoutName, set to "TBApplePencilInfoSwitchVC". It is used by registerInterfaceLayouts and by the constructor that passes it to pf::ViewController. Several sibling controllers declare a constant with that same name, and some also share builder names like buildLayout, buildPage, addLabel and addButton. An anonymous namespace only keeps names private to a translation unit. Once the sources are merged into one unit, probably by a unity build, the definitions conflict. Here only the constant clashes. buildPanel looks unique among the files I'm touching, so I'll leave it, but that still needs a check across the whole project.

I'll rename the constant to kPencilInfoLayoutName and give each sibling file a prefix of its own. I prefer this to wrapping each file in a named namespace because it is the smallest edit and keeps the helpers file-local. The string values stay the same, so the keys used in hasLayout and registerLayout are unchanged. A merged build should compile cleanly, and each controller should still load its layout under the same name.